The program's exit status is not documented, so scripts cannot tell a complete run from one stopped by a message, by Cancel or closing the window, or by a signal. The --help text should list the statuses. Losing the display mid-run must still clean up the file being written.

Today `remove_temporary_file_then_end`, the X I/O error handler, asks `EndWritingForExit` for the path of the temporary file under way and unlinks it if one comes back. It then hands off to GDK's own handler, or calls `_exit(1)`. The run is moving onto a worker thread of its own, so the file under way now belongs to that run. I want `EndWritingForExit` to finish and clean up whatever it holds by itself, and the handler should just call it. I still need to confirm that its new form really removes the named temporary and no longer returns a path. Otherwise the handler would leave a stray file behind.

The other part is the `--help` description. The window code is getting a last-run status: 0 after a complete run or when no run was tried, 1 after a message, Cancel or closing the window, and 128 + n after signal n. The help text states exactly these cases. I also list 2 for an unknown option. That value probably comes from the option-parsing failure path, which still needs a look to confirm. Main probably has to return the stored status as well, and that also needs checking.

Tests should pin down four things:
- Cancel during a slow run gives 1.
- A SIGTERM during a run gives 128 + 15.
- A completed run gives 0.
- `--help` prints the exit-status paragraph without needing a display.